The Poisson's ratio taken from the start of a drained triaxial test is unreliable. It is read from too little of the curve, because only the part below 30 % of the peak is used. The fitted line is also not forced through the start of shearing, so a free intercept can tilt the slope. Tests with few early points are often rejected outright. The estimate should use the elastic part up to half the peak and measure the slope from the origin. The text reported for the derived value should describe this.

Right now PoissonFromInitialSlope finds where q first crosses 0.3·qPeak. It gathers the εv–ε1 points with positive strain up to that limit, puts an artificial (0,0) point in front, and runs FitLine with a free intercept. The origin is only one point among many, so the line does not have to pass through the start of shearing. It also needs at least three points, counting that fake origin, or it gives nullopt. I want the cutoff at 0.5·qPeak. I also want a true zero-intercept least-squares slope, which is sxy/sxx summed over the retained points, instead of adding (0,0) and fitting freely. This drops the FitLine call and the vectors, and one point with nonzero strain is enough. The guard becomes sxx > 0. The limit comparison gets a 1e-12 relative tolerance, so a point that lies exactly at the crossing is not lost to rounding. The range check 0 ≤ ν < 0.5 stays as it is.

The header comment and the Derived description in PoissonOrDefault still say "30 % of the peak". Both have to change to say half the peak. A test should build linear εv = (1−2ν)ε1 data and check that ν comes back exactly. It should also cover data with an offset, which the origin-constrained slope handles differently from a free fit. A point lying exactly at the half-peak crossing should be included. The result should be nullopt when no positive-strain points fall below the limit.